The VER2 simulator closes its JACK clients right after deactivating them. A real instrument's client can take a moment to tidy up, and its ports stay listed but unconnected meanwhile. The simulator should be able to mimic this, so tests cover that window when the device goes off-line.

Today stop() walks m_inClient and m_client and, for each, deactivates it and closes it straight away. So the ports vanish at once, and nothing can observe the state where they are still listed but no longer connected. The activation side already has a delay, m_activationDelay via setActivationDelay, for the mirror case at start. I add a matching m_closeDelay, defaulting to 0 so current behaviour is unchanged, and a setCloseDelay setter beside the other.

In stop() I deactivate both clients first, then sleep once for the delay, and only then close them. Doing it per client would double the wait in the two-client setup and stagger the two. The sleep is skipped when neither client exists or the delay is zero. The command-line tool needs a --close-after option that clamps negatives to 0, like --activate-after. The off-line test should pass a close delay and check that the device is still detected as gone within its time limit while the ports linger.